Our test sources have drifted into an uneven layout. Some test bodies are cut into blank-line-separated blocks and others run straight through. A few fixtures also space their members out, and some files include headers they no longer use while leaning on others to pull in ones they do need. I want the test files tidied to one compact style, with no blank lines inside test bodies or fixtures and includes that match what each file actually uses. This makes the tests read the same way everywhere and keeps reviews focused on real changes. No test's behaviour should change.

In the loading and command tests, several bodies have a single empty line between phases. These include BillIsShownWholeAndAShorterOneLeavesNothingOfTheLonger before it steps to the next bill, and AuditNeedsASavedBillAndTheRightAndCommandsFollowTheRights between the refused audit, the rights check and the admin audit. SplitModeOpensOnlyTheSplitQuantityAndSavesTheSplit breaks before the save and before it switches to change mode. CommandsTakeTheHeaderFieldStillBeingTyped breaks around the warehouse correction. The loop in HeaderOnlyChangeIsOfferedForSavingByEveryWayOfLeaving breaks before each prompter.clear(). Other tests in the same suites have no such breaks, so the spacing carries no consistent meaning.

Where a phase really needs explaining, the tests already do it with comments, such as "a group that holds every right", "Audited with the focus in the warehouse field…" and "Exit only." Those comments, together with calls like prompter.clear(), open(…) and session->newBill(), already mark where one step ends and the next begins. I could instead add blank lines to the tests that lack them. However, the compact form is already the majority, and the breaks point at no decision the code does not already name. So I am removing the empty lines inside test bodies rather than adding more.

The scope matters. I only drop blank lines inside a function body. The separation between one TEST_F and the next stays as it is. Every statement keeps its position and order, including the ASSERT_TRUE guards that stop a test early. No expected string changes, so the checks and their failure messages are the same. The loop in the header-only test still runs its leave paths in the same sequence with the same answers scripted.

The same tidy applies across the other test files. In the print tests and the editor-window tests, the fixtures have blank lines between helper methods and data members, and those go as well. The save tests get the same in-body treatment as here.

Headers are the other half. One test file includes QAbstractItemModelTester, <memory>, editor_controller.h and layout_builder.h, and it probably uses none of them. The window test pulls in bill_session.h, login_context.h and several support headers that session_fixture.h very likely brings already. The line-entry test seems to use something from layout_builder.h without including it directly, so that include moves to where it is used. I also want to reword that file's comment on the unknown-code test, because its "let pass once, refused" phrasing is unclear. Each include I drop needs a check that the file still compiles on its own terms rather than through a transitive include that could later disappear.

No new test is needed because nothing observable changes. The guard is that the whole test suite builds and every existing test still passes with the same assertions. Any failure would point to a dropped include that was still needed, or to a statement I moved by accident, and both would be mistakes in the tidy itself.